The end-to-end test ADeviceOnTheNetworkBorrowsTheDisplay in the ManagerProgram suite is flaky. On a first start the manager shows a welcome help panel over the middle of the window, which can block the click on Accept. On a loaded machine the pending share-display query can also lapse and reappear, so a single click is missed and the test waits in vain. When an assertion fails part way, the test leaves the second network core, its notification handler and the announcer thread alive. The test should pass reliably and clean up after itself on every way out.

Today the test starts the manager and waits for the "Local" and "Firmware Upgrader" labels. It then creates a raw CTCPIPVESKCore, connects it, creates a shared-display client device and attaches a DisplayClient as notification handler. A std::thread repeats SendServiceMessage2020 every 500 ms while an atomic flag is set. The test waits for the Accept button and the pending-query label, clicks Accept once with xdotool, and then asserts within kWaitMs that the client has received three values. Only at the very end does it remove the handler and call Destroy on the core.

I see two causes of flakiness. First, on a first start the welcome help ("Do not show this information again.") sits over the middle of the window, and the Accept button is probably under it, so the click lands on the wrong thing. Second, the comment says the request is resent every half second. If a resend arrives late on a loaded machine, the dialog closes and opens again, and a click made in that gap does nothing. The single click followed by one long wait then fails.

For the help panel I wait for its toggle with showing=1. I use a bounded wait of 20000 ms and treat it as optional, because the panel only appears on a first start. If it is there, I click the toggle's centre and wait for its line to leave the state dump. For the lapse, I loop up to five times. Each time I wait for the button and label again, re-read the button's bounds, click, and wait 5000 ms for the three values. After the loop I assert that one attempt was accepted. I re-read the bounds each time because the dialog may come back in a different place. I prefer retrying the click over slowing the announcer or lengthening the request, since the test should not change the product's timing.

Cleanup is the other problem. Any ASSERT after the core exists returns early and skips Destroy. If it returns while the announcer thread is running, the std::thread destructor calls terminate and the run aborts. I wrap the core in a unique_ptr with a deleter that first removes the client's handler from the panel, if the panel exists, and then destroys the core. That means DisplayClient and the panel pointer must be declared before the unique_ptr, and panel starts as nullptr and is assigned later. The announcer becomes a small struct whose destructor clears the flag and joins the thread. It is declared after the unique_ptr, so it is destroyed first and the thread stops before the core goes away.

On the normal path I still stop and join the announcer by hand once the client is accepted, as before. I replace the final RemoveNotificationHandler and Destroy calls with other.reset(), so teardown happens before CloseAndExpectCleanEnd. The deleter is the only place that removes the handler, which avoids removing it twice.

What the test must still pin down is unchanged: Accept is reachable and works, the client gets exactly three values with the expected first value and a positive size, removal is reported, and the PopupSharedDisplay disappears. The retries only absorb timing noise. Five attempts of 5000 ms each keeps a real failure bounded.